When I click from one address to another, any detail field whose column the new address lacks still shows the previous person's text, as though it belonged to this one. The stale text also stays after a document is loaded or contacts are imported. The fields should be read-only and show only the current address's data.

Today ShowAdresse only writes the columns that m_objAktAdresse actually has into their fields. A field for an absent column keeps whatever the last address put there. When ShowAdresse throws because no address is set, nothing is cleared at all. LoadDoc and ImportContacts replace m_objFirma but leave m_objAktAdresse and the fields alone, so a person from the old document lingers. I'll have ShowAdresse clear every field first, so even the error path leaves them empty. Both document-replacing paths will reset the current address and clear the fields. After the tree is shown, I'll make the root current so the keyboard works in it right away, guarding against an empty tree.

The header comment should say the fields are for reading: text can be selected and copied, not changed. The fields themselves probably need to be made read-only, and frmMain's Cut and Paste must then skip read-only fields. The tests that expected "Köln" and "vorher" to stay in txtOrt should now expect empty text. Another test should check that every field reports itself read-only to accessibility.